Capture file numbering starts over whenever the app restarts, so new pictures, movies and motion clips can collide with or be confused with older ones. The chosen mail program for sending captures is also forgotten. Both should survive restarts, with numbering kept separately for each capture kind.

The settings class already stores a handful of global values at the root, such as VideoCallingIMApp and DontWarnUVC. Each one is a static getter and setter pair built on ReadRootNumber, WriteRootNumber, ReadRootString and WriteRootString, and each getter passes a default. The last capture number and the mail program are not stored that way yet. That is why they are lost between runs. I follow the same pattern and add three numeric pairs, PictureIndex, MovieIndex and MotionIndex, plus one string pair, EmailClient. Each kind gets its own number so that picture, movie and motion names advance on their own. These are app-wide settings, so they belong at the root and not in the per-camera GetCameraKey section.

For defaults, each index reads 1 when unset and EmailClient reads an empty string, which means the desktop's default mail program. The capture and email code still needs a look to confirm it reads these values and writes them back after each save. I should also check how the stored number is used, either as the next name or as the last one taken, because that decides whether a default of 1 skips or repeats a number. A test should write each value and read it back, confirm the defaults when a key is missing, and confirm the three indexes do not affect one another.